The device workflows (page connect, firmware upgrade, data download, configuration write) now take their cancel state in a different form than a bare cancel flag. The UI-logic tests still pass the raw flag and no longer fit. Bring the tests in line so they keep covering cancel and connect behaviour.

Right now the tests build each workflow straight from the bench's cancel flag. In this file that is DevicePageConnect, constructed with bench.cancelFlag. The same happens for FirmwareUpgrade, DataDownload and ConfigurationWrite, and one DataDownload test passes bench.cancel instead. The workflow constructors probably expect an operation object that is already started, not the flag itself. So each of these call sites needs to wrap the flag. I don't want to copy that wrapping into every test file. I'll put one shared helper, StartedOperation, in the tests/uilogic headers next to DeviceWorkflowBench. It takes the bench's flag and returns what the constructor wants.

Keeping the bench's own flag as the input matters, because the tests still need to cancel through it. That covers cancelWhileReading here and the transfer-time cancel in upgrade, while the download and ConfigurationWrite cancels go through the workflow's own Cancel(). The helper must not copy the flag or cut it off from the bench, or those cases would stop testing anything. The test expectations themselves stay as they are. Any test that cancels through the bench's flag is the check that the link between the flag and the workflow still holds.